The trailing slot-number comments in this header, such as those on the AudioFilter virtual methods, are padded by hand to one shared column. That does not match what the project's formatter produces, so any formatting check flags the file and unrelated edits pick up whitespace noise. The file should match formatter output exactly, with no change to declarations or behaviour.

Right now the `// 0`, `// 1`, `// 2` slot comments on `SetInputFormat`, `Process` and `GetSource` sit at the same wide column as those on `SetSource` and `GetInputFormat`. The formatter aligns trailing comments only within runs of consecutive declarations, and a full-line comment ends a run. So `SetInputFormat` and `Process` form their own short group, and `GetSource` stands alone between two comment lines and needs just one space before its comment. The run starting at `SetSource` keeps its wide column, probably because a longer declaration further down sets it; that still needs a look. The same realignment applies to `MediaInfo`, `AudioBuffer` and `ByteStream` in the shared header.

I run the formatter rather than tuning spaces by hand, so the result is reproducible and stays stable. The slot numbers themselves must survive unchanged, because slot order is part of the contract. No declaration, order or signature changes. There is nothing behavioural to test. The check that matters is that the formatter reports no differences on these files and that the build still compiles with the same `static_assert` sizes.